In the located normalisation filter, every push in a model that splits its processes into several merge segments takes the maximum of one table row per segment. It does this even when the same combination of rows was met a moment ago. When rows are wide and there are many segments, this maximum dominates the cost of a push. I want repeated combinations to be served without recomputing the maximum. The results must stay exactly the same as now, and tests need a way to force the new behaviour on small models.

Today mergeAt works out, for each segment, the row index from the processes' location numbers. It fills a row on first read and then takes the element-wise maximum across the segments into a scratch row. When one segment covers every process, the row is handed on as it is. That maximum is redone on every push, even though reachable states tend to revisit the same location vectors. Once there are two or more segments and no process is merged alone, each push costs about (segments − 1) × rowWords extra reads. For wide rows that is the expensive part.

I'll add a small direct-mapped cache of finished maxima. It has 2^mergeBits slots, picked by a multiplicative hash of the segments' row indices. Each slot stores the full index tuple as its key, so a hit is exact and a collision just recomputes and overwrites. I prefer this to a combined table over segment pairs, which would bring back the size blow-up the segment budget exists to prevent. I also prefer it to an unbounded map, because the memory stays fixed. Empty slots are marked UINT32_MAX, which no row index reaches. A missing or out-of-range location must still fall back to mergeEach before any slot is touched. The cache only switches on (keepMerges) when alone is empty, there are at least two segments, and (segments − 1) × rowWords reaches mergeWords, so cheap cases keep the plain path. buildSegments has to size the keys, rows and the scratch key accordingly.

For tests I'll expose setKeptMerges(words, bits), with bits clamped to 1–16, and keepsMerges(). The random comparisons against the dense filters should force the cache with a threshold of 0. They should use both 1 bit, where collisions are constant, and 9 bits. They should also count that it actually engaged in several runs.